The reply-frame helpers have names, receive_con and num_xy, that say nothing about what they check. We want them named after what they do: one validates a reply block and the other checks a four-digit field against a limit. Every caller, including the fuzz harness, should read clearly.

The fuzz harness extracts a reply block and requires it to be kFrameLength long and to pass receive_con. It then decodes the block, checks that each digit field has four characters, and checks that overCurrent matches a trailing 'B'. Last, it calls num_xy on the voltage and current fields against kVoltageFieldLimit and kCurrentFieldLimit, and it ignores the result. The names are unclear. The header comments already explain them: one tests the length, the tag, 'A' and 'W'/'B', and the other tests four digits that are not above a limit. A comment is no substitute for a name, so I rename them isReplyBlock and isDigitField.

This is a pure rename. Behaviour stays identical, and the harness still discards the digit-field verdict, which matches the header's note that the verdict is only recorded. The declarations, definitions, header comments, the extractReply loop, WindowInstrument::measured and the Qt tests all move together. Some callers could be missed, so a full build and the existing validatesBlock and checksDigitField tests should confirm that nothing else still uses the old names.